Record windows let you close the window, or move to another record, while edits you typed into the boxes are still unsaved, and those edits are lost without warning. Before unsaved edits are discarded, the window should ask "Existen cambios sin Grabar, ¿Desea Grabarlos?" and offer Yes (save, then go on), No (discard and go on) or Cancel (stay). Only real edits should count. Blanks added around a text, or an amount that was shown formatted and then typed plainly as the same number, must not trigger the question. Otherwise users would get false prompts.

Right now the shared record-state code can tell whether the key the user typed differs from the key that was searched (MismoTextoClave and claveCambiada). It keeps nothing about the non-key boxes. A window like VentanaLineas shows a row, the user edits header fields or grid columns, and closing the window simply closes it. Nothing knows what the boxes held when the record was shown, so nothing can tell that something would be lost.

I want a small snapshot object that lives in EstadoRegistro next to `fila` and `lineas`. Each window fills it with its editable boxes after it shows or saves a record. The snapshot keeps a QPointer to each box along with its text at that moment. If a box is destroyed, it is skipped instead of dereferenced. The text is read by widget kind: a line edit's text, a plain text edit's contents, a combo's current text, a date-time as an ISO string, and a check box as "1" or "0". Any other widget reads as empty, so it never counts as changed. Comparing texts is simpler than comparing stored values, because it works the same for every box type and for grid columns.

The hard part is false positives. A plain string comparison would flag an amount shown as "$1.500,50" and then retyped as "1500,5". So I treat two texts as the same if they are equal, if they are equal once trimmed, or if both read as numbers and those numbers are equal. For the number test I keep only digits, '.', ',' and '-', and pass the result to LeeNumero from Numero.h. Any letter rules out the number reading, so "A1" and "1" still differ. One thing the filter lets through is a currency symbol or other punctuation. That seems right for formatted amounts, but a test should pin it down.

The prompt itself goes in one shared function, so every window asks the same question with Yes, No and Cancel. No lets the caller go on. Cancel, or closing the dialog, means stay. Yes goes on only if the supplied save callback reports success, so a failed save keeps the window open. The question text becomes a shared constant, so tests can match it. In VentanaLineas, the snapshot is taken at the end of MuestraRegistro, and closeEvent asks first. It skips the question when "Grabar" isn't permitted, and it puts the shown key back during the save, because the user may have typed a different key since. After a save, the snapshot probably needs retaking; I still need to check each save path.

Tests should cover these cases: no edit means no prompt; trimmed-only and number-equivalent edits mean no prompt; a real text change, a check toggle or a date change means a prompt; and the Yes, No and Cancel answers return true or false as described, including when the save fails.